The command line accepts inputs that it cannot sensibly run. An empty form file name gets past parsing. An input ending in a slash, such as "datos/", with no -o quietly produces an output named just ".xlsx", which is a hidden file. Both should be refused as usage errors with clear messages. The tests should also fix the wording of the --code-page refusals.

Today ParseCommandLine counts the positional argument as a form-file source without checking whether it is empty, so "" goes on to fail later in some less helpful way. OutputPath, when no output is given, returns line.input.stem().concat(".xlsx"). For "datos/" the stem is empty, so the result is the bare ".xlsx". I'll reject the empty name right after the source-count checks, with "the form file name is empty". In OutputPath, when the stem is empty, I'll throw UsageError saying the input names a folder and asking for -o. I won't try to fall back to the folder's own name, because guessing there would hide a mistake the user should see.

In the tests I'll add the empty-name case to RefusesLinesThatCannotRun. I'll also pin the two --code-page messages: an unknown page name, and --code-page given with a form file, since the form's table gives its own CodePage. The parser's handling of those still needs a look to confirm the exact texts. In the output test, parse({"datos/"}) should make OutputPath throw UsageError, while the existing "-o" and "--dbf" stem cases keep their results.